The interval checks judge every estimator's samples from one fixed sample count. Split-Turnip estimates average a population, so their kurtosis is far smaller than a Turnip sample's. Judging them by the same threshold gives the wrong answer for honest runs. Each algorithm should decide when its samples are judged. This applies both when stopping on a relative-error target and to the checks a finished run reports.

Today planOf copies targetRelativeError from the settings and minimumForTarget from algorithmInfo. runSamples stops on the target only when checksOf(prefix, history).passed() holds. EstimateResult::setBlocks calls poolInOrder(tallies, exact), and that computes the reported checks through checksOf(tally, history). Both paths therefore judge the variance of the variance and the decay of the relative error from the same default count, presumably TallyChecks::kMinSamplesToJudge. Below that count the checks' own noise would warn of honest runs, and where that count lies depends on the estimator. So I give AlgorithmInfo a minimumToJudge and carry it into RunSettings and through poolInOrder into checksOf, passing [0, 1] as the sample bounds because every value is a probability.

Both paths must use the same value. Otherwise a run could stop on a target its final report then flags. That means planOf sets run.minimumToJudge beside minimumForTarget, and setBlocks passes algorithmInfo(algorithm).minimumToJudge. I still need to look at how the two fields interact when the run is uncapped. The RunSettings field defaults to TallyChecks::kMinSamplesToJudge, and poolInOrder gets the same default, so other callers keep working. A test should show a Split-Turnip run's checks judged and passing at its own minimum, with reported and stopping checks agreeing.